qvlctl keeps its own private list of the client library's operations, its own version check and its own lookup of the program's directory, all separate from what the console uses. These copies drift. Code that qvlctl shares with the console, such as the model, may call operations or the library check that qvlctl does not export. qvlctl also refuses any qvlclient.dll that lacks even one operation on its list. qvlctl should bind the same operations as the console and judge the library's version the same way. It should refuse a library only when that library lacks an operation qvlctl or the model actually calls.

Today this file declares its own QVL_BOUND_OPERATIONS list of seventeen operations. From it, the macro expands a p_ pointer, an exported forwarder and a GetProcAddress call per entry. BindClient works out the executable's directory with GetModuleFileNameA and loads qvlclient.dll from there. It then fetches cs_qvl_get_lib_info by hand and checks the version and the local mode itself, answering "Invalid version." on any failure. Finally it resolves all seventeen entries and refuses the library, clearing every pointer, if any one is missing.

There is a shared operation list, QVL_OPERATIONS in operations.h, with entries of the form slot, how, fn, params, args. The console side now has CheckClientLibrary, which calls cs_qvl_get_lib_info and sorts the answer into NoAnswer, OtherVersion, OtherMode or Usable. qvlctl links against that shared code, so the symbols it reaches for must be defined here. That includes cs_qvl_get_lib_info and any cs_qvl_ operation in the shared list. A private subset leaves those symbols unresolved, or duplicates the check. So I drive everything from QVL_OPERATIONS. Each slot gets a pointer in a BoundOperations struct and an exported cs_qvl_ forwarder that returns -1 while unbound, matching the old unbound behaviour. I also add a forwarder for cs_qvl_get_lib_info backed by a BoundLibInfo pointer. The how and fn columns mean nothing here, and the macros ignore them.

Requiring every operation in the shared list would be wrong. A library that lacks one that qvlctl never calls is still perfectly usable, so I keep a Needed list of exactly the seventeen names qvlctl and the model use today. A missing entry from that list refuses the library with "qvlclient.dll lacks an operation". Any other missing slot stays null and simply fails with -1. A name in Needed that the shared list no longer carries would silently never be checked, so a constexpr Contains lets a static_assert reject that at compile time. I also use ProgramDirectory() from appDir.h instead of the inline directory code. I still need to check that it keeps the trailing separator the old substr kept.

Order matters in BindClient. CheckClientLibrary goes through the exported cs_qvl_get_lib_info, which forwards through BoundLibInfo, so I resolve BoundLibInfo first and only then call the check. Any result other than Usable keeps the old single message, "Invalid version.", so NoAnswer and OtherMode read as they did before. Operations resolve into a local BoundOperations and are copied into the global Bound only on success. That way a refusal leaves every forwarder unbound without a clearing pass. BoundLibInfo, though, is written early and must be reset to nullptr on refusal. The retry guard and the SetErrorMode handling stay as they are, as does releasing the owned library only on success.

Outside this file, the console's RunConsole now relies on CheckClientLibrary. That function sits in the system unit, which qvlctl must link. I should also confirm that no other translation unit in qvlctl still defines cs_qvl_get_lib_info, and that nothing else refers to the old p_ names.

A test should pin down these cases. First, a library missing an operation outside Needed binds, and that operation's export returns -1. Second, a library missing a needed operation is refused with the "lacks an operation" text, and afterwards every export, including cs_qvl_get_lib_info, returns -1. Third, a wrong version or non-local mode yields "Invalid version." and leaves nothing bound. Fourth, a good library binds once, and a second BindClient call returns true without reloading.